Several panels decide whether a radio has a sub receiver by checking for one hard-coded model number, 5, and this file keeps its own private constant for that. Any other radio with a sub receiver would get no sub sliders or sub level copies. The sub-receiver behaviour in the slider code should follow the radio's declared capabilities, the same way the other model-specific features already do.

In this file a kSubModel constant set to 5 is compared with g_radiotype in three places. ShowReceiverSliders uses it to decide whether side 1 means the sub receiver. OnSliderMessage uses it to decide whether the notch and digital-selector levels go to a sub copy. SliderPosition passes it to LevelPosition for the same purpose. The same "== 5" test appears across the codebase: OnClose, MirrorFilterWidth, ToggleDual, the sweep start, SubDsp, the status lines, SetFilterWidthB, OnSwl and the settings rule that was named Type5. Those places are being moved to a ModelCap(g_hassubreceiver) lookup, alongside caps like g_hasdigisel and g_hasamfmwidth that already work this way. This file needs to follow, or it will disagree with the rest whenever the capability table lists a second model.

I will replace each of the three comparisons with ModelCap(g_hassubreceiver) and delete kSubModel, so nothing in the file depends on the model number. I am not adding a local helper, because the other files call ModelCap directly. The logic must stay the same: the sub test is still combined with side == 1, or with SubSliders(). For model 5 the behaviour should match today's, provided the capability table sets g_hassubreceiver for that model, and I still need to confirm that it does. A test should pin down that LevelPosition and the slider messages pick the sub copy only when the capability is set and the sub sliders are active, and otherwise fall back to the main copy.